When the owner types a wrong password in the verification prompt, the whole request fails at once. A single typo means starting the action over. sudo and polkit allow three tries, and we should too: a wrong password should be refused and the prompt should let the user type again within the same question. Only the third wrong password should end it as a failure. The caller should still get exactly one answer, delivered on the main thread. PAM must keep running off the main thread. Cancelling must still never reach PAM.

Today `PamOwnerAuthenticator::authenticate` hands the prompt a callback that takes an optional password. A missing password means the user cancelled, and the reply is false at once. Otherwise the password is copied into a string that gets wiped, the copies are overwritten, and `PamPasswordCheck::verify` runs on the global thread pool. The caller's `reply` is then invoked from that worker thread. The prompt cannot learn the outcome, so it has no way to say "wrong, try again". The only possible flow is one password, one verdict, done.

To support retries, the prompt and the authenticator need a conversation rather than a one-shot handoff. I'm changing `PasswordPrompt::ask` so it receives a check function and a cancellation callback. The check takes a password and a callback that receives a verdict: accepted, retry or refused. The prompt keeps its dialog open and calls check again for as long as the verdict is retry. Inside the authenticator, one shared `Question` object holds the caller's reply and a failure count. `finish` clears the reply before calling it, so whichever comes first, the final verdict or a cancellation, answers once and the other becomes a no-op.

I could keep the old callback and have the authenticator call `ask` again after a failure. That would raise a fresh question three times, which is not how sudo or polkit behave. It would also make the prompt unable to show a "wrong password" state inside one dialog. Letting the prompt drive the retries inside a single `ask` keeps it to one question.

The verdict, and with it the caller's reply, now comes back through `MainThread::post` instead of being called on the worker. The UI that shows the retry state and the caller both live on the main thread. This creates an edge case. The user can cancel while PAM is still checking, so the posted closure must see that the question is no longer open and drop the result. The wiping of every password copy stays as it is for each try. Other prompt implementations, and wherever the outcome is surfaced to the user, probably need updating as well; the quick access panel is gaining a footer notice for this, and its wiring still needs a look.

The tests have to follow. `FixedPasswordPrompt` becomes a prompt that calls check with its fixed password, records each verdict, and tries again on retry; with no password it calls the cancellation callback. The old test proved the work ran off the main thread by comparing the reply's thread id, which no longer works now that the reply lands on the main thread. Instead, the checking script waits while a hold file exists, giving up after at most ten seconds. The test creates that file, starts authentication and processes events. If the check had run on the main thread it would already be over, so there must be no reply and no verdict yet. Then the test removes the file, waits for the reply, and expects success and a single accepted verdict. Draining events afterwards confirms the reply came exactly once.

A new test covers the wrong password. Its verdicts must be retry, retry, refused. The script appends a line per run, and the line count must be three, so PAM really ran three times. There must be only one recorded reason, one question for all three tries. The cancel case stays: with a permit stack, cancelling still yields false without ever reaching PAM.